Running a model from the command line and from the control centre still behave differently when something goes wrong. In batch mode the model's error text from its log should be printed, just as the control centre's log box shows it. Starting the run script fails when no run folder is set, because a bare script name is looked up in PATH instead of the current folder. And when the start itself fails, the run marker is left behind, so later runs or waiters think a model is still running. All three need fixing so that batch runs can be trusted.

Today AnalyseLog does two jobs at once. It scans the log for the first line that contains the word ERROR and takes the words from there on. It then gathers every following line until one whose first word is "Press". It shows "Simulation failed." and then the joined detail, separated by "\r\n", ending with a pointer to the log file. Batch mode needs the same lines but has no dialog to show them in. It wants them on stderr. So I'll pull the scanning out into a function that returns the lines as a vector: empty when there is no ERROR, otherwise the error words followed by the lines up to "Press". AnalyseLog then becomes a thin wrapper that still returns false on an empty result. It joins with "\r\n" exactly as before, so the message the control centre shows does not change. The join only adds a separator once the detail is non-empty. That matches the old output as long as the first entry is non-empty, which it probably always is, since it starts at the ERROR word.

StartModelRun hands the launcher dx::ResolveCase(fm.BatFullName()). When no run folder is set, that is just a bare script name, and a shell-style launcher searches PATH for it. I'll make it absolute and lexically normal before starting it. fs::absolute can fail, so I'll use the error_code overload and treat a failure like a failed start, with the same "Unable to execute" ESmError. A launcher-side fix would be the other option, but the intent is clearer where the path is made.

In Run1Click the marker is created by MakeTempRunFile just before session.Run. If the run throws, nothing was started that could remove the marker, so it stays. I'll wrap the call, remove the marker in the catch, and rethrow. A std::exception from the removal is swallowed, so the start's own error is the one the user sees rather than a cleanup error. After a successful start, the marker handling and the wait are unchanged.

Tests should pin down several things. The extracted function should return nothing for a log without ERROR, and should stop before a "Press" line. AnalyseLog's detail text should be the same as before. A recording launcher should receive an absolute, normalised script path even with no run folder. And a launcher that fails to start should produce the "Unable to execute" error from Run1Click with no marker file left in the run folder.